The StartRetry test for a program that does not exist sometimes crashes the whole test binary under wine. The test works by letting the start helper report its own GoogleTest failure and then catching it. Reporting that failure makes GoogleTest start a thread, and wine crashes a process that ends while one of its threads is still starting. The test should still check that a missing program is not started and that its error comes back, but it should not report a failure of its own along the way.

Today e2e::startProcess calls retryWineAbortedStarts around CreateProcessW. On any error other than ERROR_SUCCESS it calls ADD_FAILURE with "cannot start … (error N)" and returns an empty process. The test wraps this in EXPECT_NONFATAL_FAILURE and matches "(error 2)". So the test can only pass by recording a real failure. Recording that failure starts a GoogleTest thread, and wine crashes the process if it exits while that thread is still starting. I cannot fix this on the GoogleTest side, so the check has to stop going through ADD_FAILURE at all.

I'll split the start helper. tryStartProcess will do the retrying CreateProcessW, hand the last error back through a DWORD reference, and return an empty process on failure. startProcess will call it and keep its ADD_FAILURE message unchanged for its other callers. The header needs the new declaration with no default for inheritHandles. The test then calls tryStartProcess directly. It asserts that the handle is empty and that the error equals ERROR_FILE_NOT_FOUND, which is the same code 2 as before. The retry rule already stops on errors other than ERROR_INTERNAL_ERROR, so this program is not tried again. gtest-spi.h is no longer needed, and a comment should explain why the test avoids reporting a failure.